The group add/modify command in the CLI still drives the interactive group dialog by registering a form filler on the port, so scripted runs depend on the front end's editing loop. I want the command to build the group form straight from the chosen group, apply the given options, and submit it. It should use the same validation as the dialog, including the hidden-quota rules, and refuse cleanly when the group id does not exist.

Right now `run` calls `chooseGroup`, installs a `setFormFiller<GroupForm>` callback that copies name, remark, allowed count and range into whatever form the dialog opens, and then calls `addGroup(desk)` or `modifyGroup(desk)`. Those are the dialog entry points. They build the form themselves, run `editAndApply` with a validator lambda and send the change from inside the apply step. So the CLI reaches its goal only as a side effect of the filler hook. It also only hands `group_` to `chooseGroup`: it has no direct way to report a missing group.

I'll split the dialog path into two reusable pieces. One validates: `validateAddGroupForm` zeroes the hidden quota, and `validateModifyGroupForm` keeps the record's quota and range when `showQuota` is false. The other sends: `addGroup`/`modifyGroup` overloads that take the form and return a `ChangeOutcome`. The dialog keeps using both pieces through `editAndApply`. The CLI looks up `groupById(group_)` and refuses on null. It builds the form with `makeAddGroupForm` or `makeModifyGroupForm` from a copy of the record, overlays only the options that were given, then validates and sends, reporting `.done`.

The dialog wrapper still redraws the template and risk trees. Whether the CLI path needs that redraw still needs a look. Tests should pin down three things: unknown ids are refused, hidden quota is zeroed on add and preserved on modify, and unspecified options keep the form's defaults.